The PNG reader's tests for truncated files look at only a few cut points. Nothing confirms that a PNG cut at any byte gives one of three results: nothing at all, the whole image, or exactly the rows the file still holds, with the rest white and the early end reported. A bug at some untested offset could show garbage or stale pixels, or hide the truncation from callers. I want a sweep over every possible truncation length. It should cover an interlaced RGBA file, 8-bit gray and 1-bit bilevel, so that partial decodes are pinned down across the whole file.

The existing FilesThatEndEarlyKeepWhatTheyHold test for PNG probably checks a handful of hand-picked cut lengths. That leaves most offsets unchecked, including cuts inside chunk headers, inside compressed data, and inside the trailing chunks after the last row. The GIF and TIFF tests are getting the same every-byte sweep, built on a shared SweepCuts helper that returns a CutSweep with counts for wrong, unflagged, notInRows, endedEarly and whole, plus firstBad. PNG should use the same helper rather than a loop of its own, so all three formats are judged by one rule.

For each kind I build a PNG with MakePng and decode the full file as the reference. Then I sweep every cut from 0. Each cut goes through a fresh MakePngReader, and the decoder passes back params.EndedEarly. The rows-then-white expectation holds only for non-interlaced files: an interlaced image fills in passes, so a partial decode is not a clean prefix of rows. I therefore pass !kind.interlaced. Bilevel gets width 320 instead of 60, probably so each row has enough bytes that cuts land inside rows often. The sample function is a multiplicative hash. For depth 1 I take its top bit, and otherwise the value shifted right by 20, modulo 240, which keeps samples under 240 so real pixels are probably never mistaken for the white fill.

The test should require zero wrong pixels, zero partial results missing the early-end flag, and zero prefix violations. It also asserts that at least one cut ended early and at least one decoded whole. Without that, a reader that fails every truncated file, or a sweep that never reaches the end, would pass vacuously. SCOPED_TRACE on the kind name makes any failure point to the right format.